Temporary files for installed files are created in an open folder by handle, so creation works even when the folder's full path is too long. Afterwards the temporary has to be renamed or deleted by its path, and at that length those steps fail. That leaves a stray file or a half-finished replace. A temporary should only be made where its full path stays short enough to handle by name later.

Right now CreateOwnTempFileIn takes only the folder handle. It loops, building a candidate name from kTempPrefix, UniquePart() and kSuffix, and opens it with CreateFileIn relative to dir. Because the file is made through the handle, path length never comes up at creation time. The later rename and delete go through the full path, though, and can fail once it reaches MAX_PATH. The fix is to give the function the folder's path as well. Before each attempt it checks Join(folder, candidate).size() against MAX_PATH and returns false when the result is at least that long, so nothing is created.

The callers need updating. ReplaceWithCopy already has folder, and UnzipEntryTo has base, so each can pass its value through. I return at once instead of trying the next candidate, because the names are probably all the same length. The header comment should state the new failure case.

The test should cover two cases. A folder string of MAX_PATH - 12 characters must fail and leave the handle empty. A real, short folder must succeed with an own-temp name that exists at that path.